Two test files each define their own copy of the helper that captures Qt log output, and the spreadsheet export failure path has no test showing that it logs. The capture code should be shared across test files, and a spreadsheet test should check the failure log.

The core log test file has its own anonymous-namespace LogLine struct, a global g_log vector, a keepLog message handler, and a logOf template. logOf clears the vector, installs the handler, runs the action, restores the previous handler and returns what was captured. The record store test has the same struct, vector and handler, but it installs and uninstalls the handler by hand. A spreadsheet test would need a third copy. I'll move LogLine and logOf into a shared test header, logcapture.h. Each file then includes it and drops its local definitions, along with the now-unused vector include here.

The record store test changes to wrap its store and load calls in logOf and to assert on the returned vector instead of g_log. The header has to restore the previous handler the same way logOf does now. Because it goes into several test files, it probably needs inline linkage or static storage in each translation unit. The new spreadsheet test should pin four things: a failed begin/commit into a missing folder logs exactly one line, the category is tarvello.output, the text equals errorString(), and the text contains the target path.